The schedule window hands its two grid widgets straight to the schedule logic, the crash-recovery helper and the round-plan and score-sheet print previews, as if the table widget itself were the grid's data. That ties all of that logic to a live Qt view, so it cannot be built or checked without widgets. The grid widget now keeps its cell data, selection and sizing in a separate model. This window should pass that model wherever grid data or cursor state is meant, and keep the widget only for real view work such as focus and clicks.

Right now SpielplanFenster treats FilterGrid1 and FilterGrid2 as the grid in every sense. It dereferences them into the Spielplan constructor and into Wiederherstellung. It passes *FilterGrid2 to rundenplan_vorschau and spielzettel_vorschau. It sets SelectRowColor and RowColorProc on the widgets, moves the cursor with SetCol, SetRow and SelectCells, and calls ColSetMaxWidths on each widget in breiten_anpassen. All of this works only because TFilterGrid itself carries the grid's state and operations.

The cause is that TFilterGrid is changing shape. It no longer inherits the grid state. It owns a GitterModell member, builds its GitterAdapter over that model, hands the adapter to the model as its display, and reads row heights, column widths, colours and the cursor from it. The widget now reaches its data through modell(). Calls that relied on the widget being the model stop compiling. The logic classes that take the grid by reference should take the model instead, and so probably should the print previews and Wiederherstellung. Their signatures need a check, but the logic classes of the sibling windows, Ergebnisliste and Saisonuebersicht, are moving the same way.

So in this window I go through FilterGrid1->modell() and FilterGrid2->modell() wherever grid data or behaviour is meant. In gitter_aufbauen and rundenspiel_waehlen I take a local GitterModell reference named tabelle or matrix, so the repeated calls stay short and show which grid is which. One option is to keep forwarding methods on TFilterGrid so callers would not change. I reject it because it would blur the split again and leave two ways to reach the same state. Another option is to store model pointers as members of the window. That adds state that could go stale, while modell() is cheap and always current.

Some things must stay on the widget. The clicked connection on FilterGrid2 belongs to QAbstractItemView and remains a view signal, and setFocus after choosing a round game is view work too. I need to keep the order in rundenspiel_waehlen: set column, row and selection on the model, then focus the widget. The cursor that TFilterGrid copies over from the adapter should then already be in place. The RowColorProc callbacks bound with std::bind_front to this still refer to SpielplanFenster::FilterGrid1RowColorProc and FilterGrid2RowColorProc. Only the object that stores them changes, so their lifetime is the same as before as long as the model lives inside the widget. The cell drawing in zellbild still reads GradientEndColor and DrawingStyle from the widget, so not every property moves. I only move what the model now owns.

Other places must follow along. Ergebnisliste, its export and PDF helpers, and Saisonuebersicht take the model in their windows in the same way. The schedule logic, Wiederherstellung and the two preview functions must accept a GitterModell reference. Every other caller of these, including tests, needs the same switch. The drawing helper now reads most cell data through g.modell().

A test should check that the schedule logic and the previews can run on a bare GitterModell with no widget, and that the result matches what the widget-based path produced. In the window, choosing a round game should leave FilterGrid2's model on the chosen column and row with that cell selected. It should also leave the widget focused and its current index in line with the model. After eintraege_geaendert, both grids should carry the widths their models computed, and the selection colours should show up in the widget palettes.